GLImageCache carries leftovers and inconsistencies. It exposes clear() and size() members that nothing in the view needs. Its member map is named without the m_ prefix that the rest of the view code is moving to. Each of its two lookup paths keeps its own static null image. The cache's behaviour should not change: a null source or an empty target size still yields a null image, and entries that go unused for a frame are still dropped. The goal is a smaller, consistently named class that is easier to maintain.

Right now scaledConverted returns a null image when width or height is zero or less, and lookup returns one when the source is null. Each function gets that image from its own function-local static QImage, so the same idea is written out twice. The cache map is called plain `entries`. clear() and size() just forward to the map. I plan to drop both, but first I need to grep for callers, tests in particular, because the header will no longer declare them. Once size() goes, the <cstddef> include in the header has nothing left to support.

I'll put a single nullImage() accessor in an anonymous namespace in the source file, with a function-local static inside it. That way both paths return a reference to the same object. A file-scope static would have worked too, but a function-local one is built on first use and avoids static-initialisation-order questions. I'll also rename the member to m_entries in the header, in lookup, in the emplace call and in endFrame's erase loop. Nothing else changes. The key is still cacheKey plus width and height, -1/-1 still means unscaled, a hit still marks the entry used, and endFrame still erases entries that weren't used and resets the flag on the rest. Tests should check three things: an empty size or a null source gives a null image; two lookups of the same image in one frame return the same reference; and an entry that goes unused across an endFrame is rebuilt afterwards.